Loading the customer combo in the customer groups window is slow. With thousands of customers it takes roughly twice as long as it should, because every row is read into a full copy before the combo lines are built. The list should fill noticeably faster while showing the same customers, in the same order, with the same text.

Right now CaricaClienti opens the SqlClienti query as a dbOpenSnapshot, asks RecordCount() to size the testi and codici vectors, and then walks the recordset once with MoveNext until Eof, building one fixed-width line per customer. The snapshot is what costs the time. It materialises a copy of every row before the loop ever starts, and the loop only needs each row once, front to back. Opening the recordset as dbOpenForwardOnly removes that copy.

A forward-only recordset does not give a reliable RecordCount up front, so the reserve calls on testi and codici have to go. The vectors will grow as they are filled, which is cheap next to a full extra pass over the data. The field ordinals are taken before the loop, and the loop never moves backward or re-reads a row, so nothing else in the function should depend on scrolling. A test should check that the combo holds the same codes and formatted lines in the same order as before, including when the query returns no rows at all.